Several source files, including the exception-raising tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped although they would fit on one line. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In this test file, `HasClass` maps each `EException` value to a `dynamic_cast` check. The `Conversion` and `Version` cases keep their long `dynamic_cast` return on the same line as the case label, and those lines exceed the column limit. The `Tavrin::Detail::Raise` call inside the try block of `EveryEntryRaisesWhatItNamesAndLogsOnce` has the same problem. The other files drifted in both directions: some lines are too long, and others are split even though they fit. That points to code that was hand-formatted or formatted under other settings, not to one bad edit.

I will run the formatter over every affected file instead of wrapping a few lines by hand. Hand edits would leave the joined-line cases untouched, and they would drift again. The work is whitespace only. The case labels, the cast targets, the ternary passing `nullptr` or `kFamilyFunction`, and the existing control flow in `RaiseContainerFailure` all stay as they are. No new test is needed. The existing raising-places test should still pass unchanged, and a formatter dry run should report no remaining differences.